Window titles, copied text and messages each repair bad UTF-8 and convert Latin-1 with their own helpers. Those helpers may disagree on what counts as broken and how it gets replaced. One shared set of rules is wanted: replace broken bytes consistently, cut text without splitting a character, and convert to and from Latin-1.

Right now `apps` and `clip` each have their own `utf8.h` with `valid_utf8`, `latin1_to_utf8` and `utf8_to_latin1`, and the core decoder's `next` decodes the whole value before rejecting overlong forms, surrogates and out-of-range code points. I am moving repair and conversion into `core/utf8.h`. That lets the window-title and clipboard code call `utf8::lossy`, `utf8::from_latin1` and `utf8::to_latin1`. I also want `prefix` for cutting text to a byte limit at a character boundary. So that `next` and `lossy` agree, both will use one scanner that checks the first continuation byte against a range that depends on the lead byte. That gives the longest broken start of a sequence. Each broken start, or each stray byte, becomes exactly one U+FFFD, so the broken part of an input is never replaced more or less than once.

The edge cases are the subtle part. An overlong C0 AF gives two replacements, because C0 never starts a character. An encoded surrogate ED A0 80 gives three, and F4 90 80 80 gives four. A sequence cut at the end of the input gives one, and so does a cut E2 82 followed by "x", with the "x" kept. The tests should also check that `lossy` output is always valid. For `prefix`, a four-byte character that does not fit must drop out completely. A limit of 0 must give an empty result. For `to_latin1`, characters outside Latin-1 become "?". Afterwards the old per-module headers should probably go, and any other callers of them still need a look.